The hosted-editor test that names and saves kits one after the other only covers the path where the user clicks into the name field after pressing "Save Kit". Its own comment says that typing straight after "Save Kit" reaches the field only when the host happens to leave the window-system focus in the view. Users do type straight away, because "Save Kit" gives the field the focus. The test should also save kits typed with no click into the field, after several saved with a click, and check that each name is stored exactly as typed.

Today the test drives the host window through a shell script. It builds on helpers such as `windows`, `host_window`, `holder` and `focused`. `focused` reads the focus with `xdotool getwindowfocus -f` and returns 1 if that fails. Otherwise it accepts either the host's window nearest the view (`holder`) or any window in the tree that is not the host's. Each of the three kits, "Kit 2" to "Kit 4", follows the same sequence: click "Save Kit" at 770 240, click the field at 628 205, wait `until_ focused`, type the name, then click "Save" at the same place as "Save Kit". The test then plays until the stored `popnum` reaches i + 1. The case of keys typed straight after "Save Kit" is explicitly left out.

I want to cover that case, but `focused` is the wrong condition for it. Without a click into the field, the plug-in does not take the window-system focus back. Suppose the focus is in the host's holder window. `focused` would pass, yet the keys would go to the host and the field would never see them. So for the no-click case I have to wait for the focus to be in one of the plug-in's own windows and nowhere else. The field's keyboard focus itself is the plug-in's business and cannot be seen from the script. The most the test can check is that the window-system focus is in the plug-in's window. After that, the keys go wherever the plug-in sent its focus, and the stored setting shows whether that was the field.

Rather than writing a second condition next to the one inside `focused`, I'll pull the "a plug-in window, not a host window" test out into an `in_plugin` helper. `focused` then becomes `in_plugin` or equality with `holder`. That is nearly the same as before. One difference: when `getwindowfocus` fails, the new version compares an empty string with `holder`. That only matters if `holder` is also empty, which probably cannot happen once the window is shown. The helper list in the class comment gets an entry for `in_plugin`.

The kit list becomes a small table pairing each name with whether to click into the field: three with a click, then "Kit 5" and "Kit 6" without. Putting the no-click cases after the clicked ones matters. It checks that nothing left over from an earlier click into the field gets in the way. A related change is also being made in `KitNameFocus`: it now takes window focus back only within a short moment after the click, and only from the editor's own top-level window. A later plain "Save Kit" must still work with that in place. The script text is assembled conditionally. When the no-click wait fails, the failure message prints the current focus window id so a failure can be diagnosed. That message needs double quotes in the shell so `$(...)` expands and so the apostrophe in "plug-in's" doesn't break the quoting. `SCOPED_TRACE` also records which of the two ways the kit was entered.

Some edge cases remain. The names are typed inside single quotes, so none of them can contain an apostrophe, and none do. Save still reuses the "Save Kit" position. Each iteration's storage check is unchanged: `popnum` must equal i + 1, so all five kits have to land in successive slots.

The test's doc comment also needs rewriting. It should say that after a click, typing waits for the focus to be either in the holder or in the plug-in's window. It should say that without a click, typing waits for the plug-in's own window. And it should say why the field's keyboard focus is beyond the test's sight. What the test then pins down is that every name, entered either way, is stored exactly as typed.